Equal scales and fine labels can only be set through the stored View settings, so a single run cannot choose them. Both the window and batch image output should accept --equal-scales / --no-equal-scales and --fine-labels / --no-fine-labels. When neither is given, the stored choice should still apply.

RunBatch loads the batch settings with LoadBatchSettings and then lets a --color override Element_Color. RunWindow likewise lets --break-at-poles override Break_At_Poles. I follow the same pattern and assign Equal_Scales and Fine_Labels from cl.EqualScales and cl.FineLabels. Each assignment happens only when the option is set, and only after the settings are loaded, so the command line wins for that run and the stored value stays untouched otherwise. Doing it in both launchers keeps window and batch behaviour the same.

Equal scales depend on the picture's proportions, not only on the x range. So PlotDocumentImage now passes the image width and height into RunBatchCurves. That probably means a new parameter, and its other callers and the code that computes the y range still need a look. The parser tests should pin down two things: the last of a pair wins (--fine-labels then --no-fine-labels gives false), and both options stay unset when absent, as with --table alone.